Today a single damaged memo makes a whole record fail when a table is read. If a memo reference points past the end of a memo file that was cut short, or its memo runs past the end, reading throws, and the record is lost along with every good value in it. A reference that is not a block number is only logged and quietly treated as "no memo". What is wanted is that a damaged memo costs only its own cell: the cell becomes NULL and is counted. The reason should be readable and should name the memo file, for example "memo block 99 lies past the end of PNTRERR.DBT". Real I/O errors should still fail the record. A memo header the format cannot use should give a clear "Memo file is corrupted" message that names the file and says what is wrong with it.

Right now `get_block_number` returns a plain `uint32_t`. When the text is not a clean decimal, or when the value is larger than 0xFFFFFFFF, it logs "Invalid MEMO block!" and returns 0. That 0 is the same answer it gives for a blank field, so a damaged reference looks exactly like an empty memo. At the other end, `fpt_memo_file::read_memo` calls `throw_past_end`, which throws a level-0 `dbf_exception` whenever the length prefix or the memo body lies beyond `size_`. So one kind of damage is hidden completely and the other takes down the whole record. Neither result is what a reader wants from a truncated or partly corrupt memo file.

My plan is to have both calls return `bool` and hand their value back through an out-parameter. A false result carries its reason in a kept `problem_` string that anyone can read through `problem()`. I am choosing this over catching the existing exception in the reader, because a catch cannot tell a cut-short memo file from a real I/O failure. Those must stay different: `read_at` still turns toolkit errors into `dbf_exception::io_failure`, and that should keep failing the record. A small `damaged(why)` helper logs the reason, stores it and returns false. `past_end(block, starts_inside)` builds the message, choosing "lies" when even the length prefix is outside the file and "runs" when the prefix fits but the body does not. The message uses `file_name()`, which probably comes from `dbf_files::file_of(path)`, so it shows the bare file name rather than a full path.

For the reference text I need to separate three cases carefully. Nothing but blanks or NULs still means "no memo": block 0 with a true result. Trailing garbage, or a value too large for 32 bits, is damage. The reason should quote the reference after trimming spaces and NULs from both ends and replacing control bytes and bytes from 0x7F up with '?', so the message stays printable. I need to check what happens now to digits followed by blanks, which may still be valid. The VFP/DCT binary form always succeeds, and a width under 4 gives block 0. The constructor's failures move to a `corrupted()` call that throws "Memo file is corrupted: <name> <reason>", with reasons such as "is shorter than its header" and "gives a block size of 0".

Other parts have to follow. The header declarations and their comment need updating, `throw_past_end` goes away, and every caller of `get_block_number` and `read_memo` needs a look. The reader must check the return value, set the cell to NULL and count the loss. Any other memo formats that override these methods have to match the new signatures. The decoding tests appear to gain loss tracking too, so the loss counting probably lives in the field layer.

The tests should pin down several things. A blank reference gives block 0 with no problem set. A non-numeric or overlong reference gives false with the quoted, cleaned text in the reason. A block beyond the file gives "lies past the end of <FILE>". A length that overruns the file gives "runs past the end". In each of those cases the record still reads and only that cell is NULL. A genuine read error still throws.